File::Read and File::ReadAt carry two copies of the same loop. That loop retries after EINTR, stops at end of file, records the error, and returns how many bytes arrived. The copies differ only in the system call they make. Any fix to the retry or short-read handling has to be made twice, and the two can drift apart. I want one shared implementation of this behaviour, with both methods keeping their current results and error reporting.

Right now Read loops on ::read(fd_, p + done, n - done), and ReadAt loops on ::pread with the offset set to offset + done. In both, ec is cleared first. A negative result with errno EINTR retries. Any other negative result stores LastError() in ec and breaks. A zero result means end of file and breaks. Otherwise done grows, and done is returned. The only difference between them is the call, and for pread, that the offset depends on progress so far. I'll lift the loop into a function template in an anonymous namespace that takes a callable. Each call passes the destination pointer, the remaining count, and the current done value. Read's lambda ignores the third argument, and ReadAt uses it to work out the position. A template rather than std::function keeps it inlineable and avoids allocation. Passing done explicitly is simpler than having the lambda track its own state.

Behaviour should not change, so the signatures and callers stay the same. It's worth checking that errno is still read right after the call inside the helper; the lambda returns ::read's result directly, so nothing runs in between. Tests should cover a full read, a short read at end of file, ReadAt at a nonzero offset across multiple chunks, and that ec is cleared on success and set on a bad descriptor.